The editor, insert dialog and preview window still carry prefixed form-style names: frmEdit, dlgInsert and frmPreview, with members such as txtContent, txtFolder, cmdCancel and a menu action named mnuPreview. Their headers also sit in folders that do not match what the classes are for. The code is hard to read and to search, and the names explain little to newcomers. We want plain, descriptive names and sensible folders across the project. The screenshot tool that captures the editor, the insert dialogs and the editor beside the preview must keep building and keep producing the same pictures.

This tool opens a page in the editor and saves a shot of it. It then opens the insert dialog three times, for a button, an image and an item. Each time it waits for the modal dialog, fills its fields through txtFolder, txtPage, txtText, txtImage and txtWidth, saves a shot and closes the dialog with cmdCancel. Last, it types a broken #button line into txtContent and triggers the action whose object name is "mnuPreview". It waits for frmPreview's pageShown and for the problem marks, and composes the editor beside the preview. The classes are frmEdit, dlgInsert and frmPreview, and their headers are included from editor/frm_edit.h, editor/dlg_insert.h, preview/frm_preview.h, dialogs/workbench.h and app/core/open_kiosk_system.h.

Those classes are being renamed across the project. frmEdit becomes EditorWindow, with textArea in place of txtContent. dlgInsert becomes InsertDialog, with folderEdit, pageEdit, textEdit, imageEdit, widthEdit and cancelButton. frmPreview becomes PreviewWindow. Workbench moves to workbench/workbench.h, and the kiosk-system opener moves to system/open_kiosk_system.h. Once that lands, this file no longer compiles, so it has to move with the rest. Nothing about what the tool does should change.

I am doing a straight rename rather than keeping typedefs or forwarding headers under the old names. Compatibility aliases would let half-migrated callers linger, and the point is that the old names disappear. The compiler then finds every caller I miss. The includes get re-sorted alphabetically by their new paths, matching the other files touched by the same rename.

The one place the compiler cannot help is the action lookup by string. findChild<QAction*>(QStringLiteral("mnuPreview")) compiles whatever the object name is. If the editor now names the action "previewAction" and this file keeps the old string, findChild returns null and trigger() crashes at run time instead of failing at build time. So I change that string to "previewAction" and grep the tree for any other lookups of old object names. The bench and the editor test already use "previewAction". The qobject_cast in whenInsertDialogShown is also worth care. If it named a type that no longer matched the active modal widget, the lambda would keep rescheduling itself forever instead of failing. Renaming it to InsertDialog keeps the cast honest.

The shot names come from the last word of the dialog's window title, lowercased. That holds only if the dialog titles were left alone by the rename, which still needs a look in the dialog itself. Otherwise the output files would quietly change names. The final setModified(false) on the text area's document also has to follow the rename, so the editor does not ask to save when the tool exits.

To check the change, the tool should build against the renamed headers and run without a display. It should produce the page shot, the three insert-dialog shots, and the editor-beside-preview shot named "preview", with the underlined line. It should exit 0 with no failures. A run that hangs waiting for a dialog, or stops on a null action, would point to a name left behind. The shots themselves should look the same as before.